On X11, leaving fullscreen (and some other window changes SDL makes) does not take effect until something unrelated wakes the game. The game blocks waiting on the display connection while SDL's requests are still sitting unsent in Xlib's output buffer. Window changes should reach the server promptly without bringing back the extra connection reads the custom wait exists to avoid.

DisplayWait::wait currently polls the display fd without flushing. Its comment assumes SDL flushes after every request and that the housekeeping pump catches the rest. That assumption is wrong. SDL leaves some requests, such as the ones that leave fullscreen, in Xlib's buffer and expects its own wait to flush them. Our wait replaces SDL's wait, so nothing sends those requests, and the server never answers while we sleep. An unconditional XFlush would fix this, but Xlib's flush also reads the connection, which is the cost this wait avoids. So I flush only when the buffer holds something, comparing display->bufptr with display->buffer. That needs Xlibint.h, and because it defines min and max as macros I undef them before including the standard headers.

On the caller side, waitAndDispatch pumps once and drains everything with SDL_PeepEvents. Instead it should take one event per wait through SDL_PollEvent, so SDL pumps after each event and its own window changes get the pumping they need. A test should toggle fullscreen off while the game is idle and check that the window actually leaves fullscreen without any other input arriving.